The mobile and fix station panels each build the same runs of screens by hand: the operating-mode pages, the communication set-up pages and the monitoring pages. They differ only in page numbers, the station word, the station side and a few literal texts. Each panel also keeps its own copy of the same "text after blanks" helper. Any fix to one of these screen runs must be made in several places, and the copies can drift apart. The screen shapes should be defined once, and every panel should produce exactly the same screens as it does today.

Today ownTree and remoteTree in both panels push the same sequences. The first is operatingMode, extraModes, gainPower and remoteModify. The second is commMenu, the host and per. connection pages, telegrams, alarmSimulation and controlByte. The third is monitorMenu, supplies, mixer, performance, temperatures and gunnSupplies, with numbers that rise by one from a start page. The variations are few: the word ("MOB" or "FIX"), the side, the remote label and version string, the last extra-mode item ("FILTERING" or empty), the control-byte title and caution text (the fix panel indents them further), and the servo text on PERFORMANCE. The mixer title is always "MIXER X-TAL " followed by the word. I will add three helpers to the shape namespace that take these as parameters and append the run to the vector. I will move the duplicated `after` there as well and declare it in the header, which then needs <vector>.

I am not folding whole trees into one function, because the runs are interleaved with station-specific pages. Examples are azimuthFilter right after the mode pages on the fix side, and volume right after the comm pages. The numbering also has gaps: the fix panel's remote mode pages start at 52, not 51, so the start page must stay a parameter. The mixer helper receives a c_str() of a local string, so I still need to check that mixer copies its title rather than keeping the pointer.

One awkward case is the mobile own tree, where PERFORMANCE (page 31) sets startsBlink. The helper pushes it directly, so afterwards I will set the flag by finding screen number 31 in the vector. This is probably fine because page numbers look unique in that vector at that point, but I should confirm it. A test should check that each panel's screen list is unchanged: same numbers, order and texts, and startsBlink set only on the mobile page 31.